The template-making tool reads a runtime DLL from disk again for every target it builds. The 32-bit runtime serves more than one target, so it is read more than once. Each runtime should be read only once per run. A runtime that cannot be read should still stop the tool with the same "cannot read" message and exit code 1.

Today main() walks kTargets. When argc is 4, it picks argv[2 + t.runtime], calls qm::ff::readWholeFile on it, and hands the bytes to BuildRuntimeTemplate. Two targets use the 32-bit runtime, so that file is read twice. A read failure is found only partway through the loop, and by then create_directories has run and some earlier templates have probably been written. I want to load both runtimes into a two-element std::array of byte vectors before the output folder is created. Each target then indexes that array by t.runtime. That means adding the array header.

I could cache lazily inside the loop, keyed by runtime. Reading both up front is simpler, though, and it fails before anything is written. When argc is not 4, the loop guard has to skip loading entirely so resource-only templates still work. The error message and return code 1 stay as they are, now naming argv[2 + k]. A test should check two things. First, templates built with both DLLs are byte-identical to before. Second, an unreadable DLL path makes the tool exit with 1, and it should probably leave no templates behind.